When an exchange with the module is cancelled before its reply has started, the read gives up early. The module still answers the request it received, and that late answer lands in the next exchange on the port. A cancel should only shorten the read of a reply that has already begun. Before the first byte arrives, the wait should keep its whole time-out so the line is quiet afterwards.

Today `readByte` hands `m_cancel` to `readOneByte` on every wait. Once the flag is set, even the wait for a reply's first byte falls back to the short quiet time, `CancelQuietMs`. That was meant to cover a module that has not begun answering yet. But a module that has the request answers it anyway, and nothing stops it from taking longer than 150 ms to start. Its reply then arrives during the next exchange. I could lengthen the quiet time instead, but that only moves the race. The cleaner rule is that a cancel does nothing until the answer has begun.

I'll keep a count, `m_received`, of the bytes read since the port was opened, reset it in `open`, and raise it on each `ReadStatus::Byte`. While it is zero I pass a null cancel, so the full time-out applies. Since the count runs since the port was opened and is not reset per reply, the call sites of `readByte` probably need a look. The comments on `setCancelFlag` and `CancelQuietMs` change to match. A test should show that a cancel set before the first byte still waits out the whole time-out, or catches a late reply, and that a cancel during a reply ends as Cancelled after a quiet gap.